The test sources are out of step with the project's formatting rules. Some lines run past the column limit, some break in awkward places, and access specifiers are indented unevenly. Running the formatter changes them. They should be formatted consistently, so that real changes show clearly in review.

In this test's data function, the "same twice" row holds the two question strings and the expected statuses on its first line. Only the trailing "15" is pushed onto a continuation line. That split doesn't fit the formatter's output. The neighbouring rows such as "another case" and "A-B-A" already break after the question list and put the status list and count together on the next line. I'll move the break so the status list joins the "15", matching those rows.

This is purely a layout change. The row name, the QStringList values (Answered, Repeated) and the expected "15" all stay identical. The data the test feeds through is unchanged, so no test behaviour shifts and no new test is needed. The same formatter pass is touching other test files too. There it wraps long QCOMPARE calls and newRow chains, re-indents private slots, and joins short chained strings onto one line. The only check that matters is that the file still compiles and the test results are the same as before.